When the burst test fails badly, it buries the useful information. If many messages in a burst have a status that disagrees with their drop count, or were accepted but never arrived whole, the test prints one failure per message. That can mean thousands of near-identical lines. I want the test to fail just as strictly, but to report such problems in a readable form: a few concrete examples, a total count, and where the trouble starts. Then a broken backend or a lossy reader can be diagnosed at a glance.

Today the burst test in MidiContract checks each message with its own expectation. One expectation ties a nonzero status to a positive drop count. Another requires that every message taken with status 0 arrives whole. Both sit inside a loop over count. A systematic fault, such as a reader that joins bytes across a kernel overflow, therefore fails at almost every index, and gtest prints every one of those failures. The sequencer helper elsewhere is probably about to stop resetting its splitter on ENOSPC, so this kind of mass failure becomes something we expect to see. The output has to stay usable when it happens.

For the status/count check, I count the disagreements in saidOtherwise. I only raise ADD_FAILURE for the first five, using the post-increment compared against 5. After the loop, one EXPECT_EQ on the total reports how many calls disagreed. The test still fails on any single mismatch, so it stays exactly as strict. I chose this over a plain summary because a few concrete indices with their status and count are what make a bug traceable.

For the arrival check, I collect the missing numbers in takenNotArrived and make one assertion that reports how many there are and the first number. The first missing message is the most telling, because it shows where the loss began. One edge case needs care: front() on an empty vector. gtest evaluates the streamed message only when the assertion fails, so front() is reached only when the vector is not empty. The loss-accounting check against the drop counters stays as it is.